The summary reports (steel size sum, paint sum, cross-tab, grand summary, PL reports) silently print an empty or partial report when their table read fails or their print settings cannot be read. A failed read should be reported, and no report should be produced without valid settings.

Today each report factory builds its driver from currentPrintSettings(context.project). That helper returns the running print's settings when settingsOpen is set. Otherwise it calls readPrintInfo and discards the error with a void cast, so a failed read yields a default-constructed PrintSettings and the report runs on garbage. Likewise, when Rows.load fails in ReportStart, clsPrintBKKouSum just returns, and the run looks like an empty report. I'll drop currentPrintSettings and have each factory ask context.settings(). If that returns null, the factory returns nullptr, which presumably means the context has already recorded why. This gives one place to own the settings and its error, instead of each report re-reading and hiding failures.

In ReportStart I'll call readFailed(m_project) before the early return so the failure surfaces. The same applies to the sibling reports, and to the PLM paths: a statement that ends through failure rather than exhaustion, and an invalid member statement. I still need to check how DriverReport handles a null driver. Tests should pin that a failed table load and missing settings both end in a reported error, not a blank printout.